The end-to-end walk fixtures that drive the real program under X each repeat the same setup. That setup skips without a display or xdotool, skips under the address sanitizer, initialises PNG loading, and provides a fresh temporary user folder. The copies have already drifted: one creates the game folder and one does not. All walks should share one setup so they behave the same.

Right now SettingsWalk and PlayerWalk each derive straight from ::testing::Test and carry their own SetUp, folder() and TempUserDirs member. The bodies are nearly identical, but they differ. SettingsWalk calls std::filesystem::create_directories on the Starmoor folder. PlayerWalk only calls IMG_Init. The sanitizer-skip comments also say slightly different things. Every new walk would copy this block again, and a fix made in one copy would not reach the others.

I'll move the fixture into the shared playtest header that already holds Player, Shot and the button coordinates, as a WalkTest base class. It will create the folder for every walk, and its comment will merge the two sanitizer notes. That header then needs gtest and TestEnv.h. SettingsWalk becomes a subclass that keeps only its own helpers, quit and notMainMenu, since those are specific to the settings screens. PlayerWalk has no extras, so a plain alias to WalkTest is enough. PlayerWalk now also gets the folder created before it starts, which probably does no harm because the program would make it anyway. The existing walk tests should still pass unchanged, and they should still skip without a display or under ASan.